When a fiscal XML (NFC-e or CF-e) is cut short or malformed, the parser quietly keeps only what came before the bad spot. The print then either fails with a misleading verification error or goes through partly read, and the host never learns why. The host should be told at which byte the XML stopped being understood. For a refused document this belongs in its error message, and for one printed from a partial read it should come as a warning.

Today InterfaceXML only offers lerArquivoXML, lerXML and the pure interpretarXML. Once lerXML has handed the text to the parser, nothing the document class keeps says whether the parse reached the end. The parser's Document is probably gaining stoppedAt(), which returns XML::complete when parsing finished and the first byte it could not use otherwise. But the Document is often a temporary inside lerXML, so the caller has lost it by the time verificarCalculos throws or printing ends. I want the reading interface itself to remember the result of the last read. I add a private optional paradaXML_ and a const accessor paradaXML() that is empty when the parser followed the text to its end. A public field on every document, or a change to interpretarXML's signature, would spread the concern across all implementers.

Edge cases: each read has to overwrite the value, including clearing it after a clean read, so a stale stop does not leak into the next document. That logic probably sits in InterfaceXML.cpp and still needs a look. Callers such as despacharNFCe can then add the byte to exception messages, keeping each message's encoding (Latin-1 or UTF-8), and produce a warning for partial prints. Tests should pin down stoppedAt offsets for malformed cases and the message text the host sees.